The printer simulator can only misbehave in fixed, global ways: a flag slows every read, resets or stalls every TCP connection after a byte count, or silences all status answers or discovery replies. Client code never meets the mixed, uneven failures of real networks, where one connection is fine, the next stalls, a status answer arrives late, and a discovery datagram is lost or doubled. I want a `--chaos` mode that gives each connection, serial session and datagram its own randomly drawn fault, logs each one, and sums them up at the end. Such failures should be reproducible enough to debug.

Today every fault in `SimServer` comes from `options_` and applies to everything the same way. `ReadStream` limits reads with `options_.slowBytesPerSecond`, `resetAfter` and `stallAfter`. `Serve` skips answers only under `--no-status`. `ServeDatagram` reads a datagram and handles it inline, all in one body. `Accept` returns nothing. `BeginRestart` only knows the address-set case: it takes the old address and always pauses for `options_.restart`. Nothing in this code can give one stream a fault of its own.

I'll keep the fault on the stream. `DrawFault` runs when a connection is accepted, or when a serial session first reads. `ReadStream` then asks the fault how much room is left, through `s.fault.Room`. It takes its rate from a new `ReadRate` that covers both `--slow` and the fault, in place of reading the option directly. `Serve` checks `s.fault.Unanswered()` and logs "request not answered (chaos)". A serial line has no connections, so when `EndSerialJob` closes a session I clear `faultDrawn` and log that the next session draws its own fault. The alternative is one global random switch checked at each site, but that can't express a fault tied to a byte offset or to a single stream.

Late status answers require `SendBack` to be able to hold bytes back. It gets a `due` flag: on a first send `HoldAnswer` may keep the bytes, and `ServeLate` sends them later with `due` set. I'm also reordering `SendBack` so the `fd == kNoSocket || s.lpd` check runs before the terminal branch. A terminal stream with no fd already returned false, and I assume terminal streams are never LPD, but that is worth a check. Datagrams follow the same pattern. I'm splitting `HandleDatagram` out of `ServeDatagram`, and it takes the sender explicitly, so `DatagramFault` can decide how many times to handle a datagram: 0, 1 or 2. Zero means dropped, or kept in `lateDatagrams_` with its bytes and sender until it is due. The main loop needs `ChaosWake` so that it wakes up for these deadlines.

Restarts are now both a fault and an address change, so `BeginRestart` takes a pause and a reason string. The address-set path builds its own text. I'm also moving `DropListener` ahead of the loop that resets streams. A client that sees its reset and reconnects right away should be refused, not accepted by a listener that is about to close. The same thinking applies when a sender ends and a restart is due: the restart has to come first. Closing a listener silently resets any connections the stack has already queued. So `DropListener` drains them through `Accept`, which now returns the `Stream*` or null. Its new `draw=false` argument keeps faults from being drawn for connections that are about to be reset anyway.

The edge cases I'm watching are these. A held answer must not go out after its stream has closed. A datagram handled twice produces two replies, and it has to answer to the original sender's address. `Accept` can return null both when the listener has gone and when the accept fails. A serial session must redraw only after `EndSerialJob`, not on every read.

For tests, the plan should probably be seedable so runs repeat. I would pin down these behaviours: a stream's fault stays fixed for its lifetime, and a serial session redraws after it ends. An unanswered status request is logged and nothing is sent. A delayed answer arrives after the delay, and a doubled discovery request brings two replies. During a restart, a reconnect is refused and the queued connections are logged. The summary counts the faults actually drawn, kind by kind, through `tally_`.